The board-command tests fill the main window's board table from a list of board link records with a loop written inline in the fixture. Other link tests need the same setup, and copying that loop around would let the copies drift apart. The test support should offer one shared way to load boards into the form, as the board list holds them.

Right now `chooseFromList` in the board-commands test sets `form().Run.BoardCount` and then walks `records_`. For each record it copies the board name, group, COM/IP, baud/port and address into `form().BoardTable[i]` through `BoardRecord::setText` under one `ASSERT_TRUE`. It also copies `LinkKind` and turns `UseDdns` into 1 or 0. I want that loop moved into the link-test header, next to `Hex`, as an inline function that takes the form and a record vector. Putting it in the header rather than in a base-class method means plain tests that are not fixtures can call it too.

The header then has to include the board-record and board-commands headers. `ASSERT_TRUE` only works inside a void function, so the helper returns void. A failed assert only leaves the helper, so callers should check `HasFatalFailure` if they care. The existing test keeps its check that `RegisteredBoardLinks(form())` has the same size as `records_`. That check covers only the number of boards the helper registers, not the fields it copies.